Uninstall handles links on the way to a logged file inconsistently. When a file cannot be deleted, the fallback looks only at whether the file's own name is a link. A file whose folder is reached through a link can then be recorded as already gone, or queued for removal at the next Windows start by name, which goes through that link. A restart removal should never be requested through a link anywhere on the path. At the same time, people who installed into a folder that sits behind a link of their own must still be able to uninstall.

In `ProcessUninstallLog`, each logged file that is not refused up front is first deleted with `DeleteFileInCheckedFolder` or `DeleteFileAndDir`. If that fails, two fallbacks follow. The first journals `kAlreadyGone` when `Access` fails and `IsLinkedName` says the name is not a link. The second calls `RemoveAtRestart` when the name is not a link. Both checks look only at the last component. The install side now refuses writes through a link anywhere on the path: the unpack code switches to `LinkInPath` and `RemoveFileLinkFree`, and `CreatePath` to `MakeFoldersLinkFree`. So the delete above probably refuses a linked folder on the way as well. The fallback then treats that refusal as a file in use and hands the same path to a restart delete that goes by name, through the link the delete just refused.

The fix is to ask `LinkInPath` about the whole path in both fallbacks. I keep the per-folder check as it is, as a refusal made up front only. The delete walks the path again itself, so I reword the comment to say that.

Checking the whole path creates a new problem for the log itself. `IsUninstallLogFile` and `ProcessUninstallLog` already reject a log path with `LinkInPath`. The log sits in the folder the user chose to install into, and that folder may lie behind a link the user made. `LinkInPath` probably only looks below the trusted folders, judging by `TrustedPrefix`. The package constructor already trusts the existing part of the target folder, and `CheckInstallDir` does the same. I do the same for the log: a small helper splits the log path, then passes the directory to `TrustExistingPart`. That function walks up to the nearest existing directory and trusts it. It must run before the `LinkInPath` check in both entry points.

Edge cases to handle: a null or empty log path, which the helper must skip; a path that `SplitPath` cannot split; and a log folder that no longer fully exists, where only the existing part gets trusted. Trusting only the log's own folder should leave links below it still refused.

Tests should pin down three things. First, uninstalling from a folder reached through a user-made link still reads the log and removes the files. Second, a logged file whose folder is a link is neither journaled as already gone nor scheduled for restart removal. Third, the link's target stays untouched.